Several files, tests and sources alike, do not match the layout the project's formatter produces. Some of the drift is hand wrapping of long QTest::newRow rows and QCOMPARE calls, some is an include out of order, and some is a padded table or aligned trailing comments. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which makes real changes harder to review. The wanted outcome is that every affected file sits exactly as the formatter would leave it, with no change in behaviour and no change to any test's data or expectations.

Right now the tests lay out many data rows by hand. In the focus tests, a row like "two codes" puts the empty machine file and the user's file on one line and breaks before the rest. "one code is ignored" and "the class folder's file wins" break right after the row name and then indent. The for loop over the machine.conf and gebruiker.conf pairs runs as a single long line. The long QCOMPARE on meldingen.first().leerling and the QStandardPaths expression in theTeachersFileReachesTheDrill are wrapped in a way the formatter would not choose. Other files drift the same way. One include list puts scores/frmScores1.h ahead of platform/Toeval.h. The byte table in willekeurigeBank is packed into padded columns. Two trailing comments are aligned with extra spaces. Some std::clamp, std::any_of and BankControle::controleer calls are hand wrapped.

The cause is simply that these lines were written or edited without the formatter being run afterwards, or by someone who kept a manual style. Nothing here is wrong in behaviour. The cost is noise: whenever the formatter runs, it produces unrelated hunks in these files.

I could hand-edit only the lines that bother me, or fence the tables off from the formatter so their column layout survives. I do neither. Fencing keeps two styles alive in the tree. Hand edits would most likely drift again. Taking the formatter's output as it comes is the only result that stays stable on the next run. That includes the one-entry-per-line byte table and the trailing comments, which stay aligned but with one space less padding. The layout may be less pretty in places, but it is reproducible.

There is one spot I check with care. The row "cut-off character at the end, with mark" builds its data from two adjacent literals, "\xEF\xBB\xBF" and "a|0|a\r\n\xC3". They have to stay separate. If they were joined, the 'a' would be read as one more hex digit of the escape before it, and the bytes would change. The formatter only moves the second literal onto its own line, so the concatenation stays intact. I also confirm that every entry in the byte table is still present and in the same order after the reflow. That matters because the random bank generator picks entries by index. For the QTest rows, each one must still feed the same values to the same columns in the same order. Only the line breaks between the << operators may differ.

Beyond the focus test file, I apply the same formatting to the other files that drift, and I change no code in them. The include reorder is alphabetical. I expect it to be harmless, but a reorder can in principle expose a missing include in a header, so I confirm that everything still builds. The trailing comments on m_nog and m_laag keep their text and their alignment and lose only one space of padding each.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before, with the data-driven rows such as "the user's file wins" and "short, three types" still producing the same strings. Running the formatter a second time over the touched files should change nothing, which confirms the layout is now the formatter's own.